When the copying exercise runs, its strip of words to copy sits beside the canvas but above it, so wherever it runs or is dragged it can cover the tip shown on the canvas. Part of the tip then cannot be read. The welcome note already stays readable above the strip, and the tip should behave the same way: the whole tip must remain visible at every strip position, including when the strip lies entirely over it. When the strip moves off the tip again, it should return to being on top.

Right now the tips wiring installs the tips owner as an event filter on the tip picture and does nothing else. The copying strip is a sibling widget stacked above the canvas, and the tip overlay is a child of that canvas. Nothing keeps the strip off the tip, so the strip paints over any part of the tip it overlaps. I want the strip to leave out the tip's area. The obvious option is raising the tip above the strip, as is done for the welcome note. That fails here because the tip is a child of the canvas and the strip sits above the whole canvas, so raising the tip inside the canvas gains nothing.

My plan is a small QObject parented to the tip that filters Show, Hide, Move and Resize events on both the tip and the strip. On each of these it recomputes a mask for the strip: the strip's own rect minus the tip's rect, mapped into strip coordinates through global positions. The tip is only cut out when both widgets are visible. Both widgets are held in QPointers because either one can go away first.

The difficult case is an empty region. If the strip lies wholly on the tip, subtracting leaves nothing, and setMask with an empty region clears the mask, which would show the whole strip again. In that case I stack the strip under the canvas instead, provided the canvas and the strip share a parent. I then keep the full shape, note that it is under, and raise the strip again once the region stops being empty. Whenever the shape equals the whole rect I clear the mask rather than set a full one. I only touch the mask when it actually changes, so I don't churn repaints during a drag. The wiring is one line in wireTips, guarded on tipOverlay and strip both existing.

A test should follow the welcome-note test: grab the tip's area with the copying strip running or dragged over it, and compare that against the tip shown alone. It should also check the edge cases. With the strip wholly on the tip, the strip should be under the canvas; after it moves off, it should be back on top and unmasked.